When a CSV file cannot be decoded (a UTF-8 BOM followed by bytes that are not UTF-8, or text that is not valid CP932), the reader names the first bad line in its error message. To find that line, it first builds a list of every line in the file. A large file therefore costs memory in proportion to its line count just to report one number. The error should name the same line as before, counted the same way, without holding all the lines at once. The rest of the CSV reading is moving to line-at-a-time work, and this path should match.

Today `CsvReader::Decode` handles a failure in one of two ways. On the UTF-8 path, it calls `SplitLines` on the bytes after the BOM, then runs `IsValidUtf8` on each line and throws `BadEncodingMessage` with the 1-based index of the first failure. On the CP932 path, it calls `SplitLines` on the whole buffer, tries `Cp932ToUtf8` on each line into a scratch string, and throws with line 1 if no single line fails. Either way, a vector of every line exists only to produce one number in an error. That is the part I want to remove, since the surrounding readers now aim for memory that follows the longest record rather than the line count.

I'll add a small local helper that walks the byte view one line at a time. It finds the next CR or LF, tests the line before it with a predicate, and stops at the first line that fails, returning its 1-based number or 0 if none fails. Both callers pass a lambda. The CP932 caller keeps reusing its one `scratch` string. I could instead give `SplitLines` a callback form, but the caller only needs "first line where", and a local template keeps the change inside this file.

Line numbers must not drift. The helper has to cut lines as `SplitLines` does: CR LF counts as one break, and a lone CR or lone LF each count as one. My loop stops once the remaining view is empty, so a trailing line end adds no extra empty line. I still need to check that `SplitLines` behaves the same at the end. That matters for counting, and also because an empty line always decodes. The CP932 fallback to line 1 stays, for the case where the whole buffer fails but no single line does.

Tests should pin the reported line number for a bad byte on a later line. They should cover LF, CRLF and bare-CR files, and on the UTF-8 path a file with a BOM, since counting starts after the BOM. Messages and numbers should stay the same as before.